The two timing measurements for live keying, the plain one and the one with band noise and fading, each build their own copy of the same keying setup (sine tone at 600 Hz, no Farnsworth spacing) and the same 22 × PARIS text. The copies can drift apart, which would make the two figures silently incomparable. Both measurements should draw on one shared definition of the keying and the text, and their behaviour should stay the same.

Right now `measure` and `measureWithBand` each fill in a `KeyingParameters` field by field: `lettersPerMinute` from `wpmToLpm(wpm)`, `rhythm.farnsworth` false, `Timbre::Sine`, `toneHz` 600. Each then builds the text with the same loop, joining 22 copies of PARIS with single spaces. The only note on the text's size ("318 marks with the start signal and AR, 635 marks and spaces") sits in `measure` alone. If someone changes the tone or the repeat count in one place, the CPU figure with band conditions no longer matches the clean figure, and nothing would catch it.

I'll pull each piece into a small free function, one returning the keying for a given wpm and one returning the PARIS text, and have both measurements bind the results to const locals. Two helpers rather than one struct keeps the call sites simple, and each comment can sit next to the thing it describes. That includes moving the mark-count note onto the text helper, where it will apply to both uses. The band settings stay in `measureWithBand`, since only that path uses them. The helpers have to be defined before `measureWithBand`, which comes first in the file. Nothing in the output should change. A check would compare a run before and after: same keying fields, the same text of 22 words with no leading or trailing space, and therefore comparable timings.